Today the downloader hands each piece of a body it receives to the disk in a single write, however large. A whole 256 kB piece written at once costs the kernel several times more than writing it in smaller writes when other writers share the page cache. Bodies should reach the partial file in writes of bounded size. The default should be the cheapest size, and callers should be able to change it for transfers that start afterwards.

Right now DownloadJob::writeAll loops over the bytes and calls ::write with everything that remains. It only loops again on EINTR or a short write, so a large piece normally goes out in one call. The cheaper size is 64 kB, per the bench notes. I'll put it in DownloadJob::defaultWriteBytes and carry it in Settings::writeBytes. writeAll then caps each call at the smaller of what remains and that size. A value of 0 is clamped to 1 so the loop still makes progress. On the FileDownloader side, setWriteBytes stores the value in m_writeBytes. That member has no in-class initializer, so the constructor has to set it to the default. The value also needs to be copied into the Settings of each new job, so transfers already running keep their size.

The test should tally writes to the partial file across three sizes: one that divides no piece (1000), the default, and one larger than a piece (1 MB). For each size it checks that the largest write is at most that size. The write count must reach at least the ceiling of the file size over that size, because fewer writes would mean a piece went whole. The finished file must also match the content.